When a real (non-dry) run's destination is not there, it currently makes the whole folder path. If the destination sits on a drive that is not plugged in, the run creates folders on the disk underneath the bare mount point and sorts photos there. With a move, the sources are taken off the card. A dry run is already careful here: it only makes a new library's folder in a parent that stands and holds something. A real run should follow the same rule. Otherwise it should not start, log why, and end showing a "not started" status rather than a finished sort.

Right now performRun handles a real run whose destination need not exist (`!run.destinationMustExist`) by calling `makeFolderPath(run.dest)` just before it takes the DestinationLock. That makes every missing ancestor. A destination under an empty mount point, or under a folder that is missing altogether, therefore gets made on the wrong disk, and the run goes on to scan and place files. The comment above that code says why the folder is made early: the lock is named after the destination folder. openJournal probably has a similar fallback that makes the path when the destination is not gone, and it needs the same tightening. destinationPresence() already encodes the dry-run rule (stands, gone, canBeMade, missing), and makeNewDestination() makes exactly one folder with mkdirat, and only when that check says canBeMade.

I'll put a check before the dry-run preparation and before the same-folder test. It switches on destinationPresence. For stands, the run goes on. For canBeMade, it calls makeNewDestination and logs that it made a new library's folder. For gone, it logs goneDestinationLine. For missing, it logs a new notThereDestinationLine. When the run cannot go on, it flushes the log, posts a status and RunPhase::cancelled, releases the accesses and returns, the same shape as the early exit just above it. I'd rather not keep makeFolderPath with extra guards, because that would duplicate the mount-point logic that destinationPresence already owns. Reusing it keeps the dry and real runs in step by construction.

A few edge cases. Two runs may race to make the same new folder, so if mkdirat fails I recheck presence, and a folder that stands by then counts as success. For a real failure, such as a read-only volume, the log should carry the reason. So makeNewDestination gains an optional errno out-parameter, 0 when presence said no, and I format it with strerror. The lock code then no longer makes anything itself, and its comment should say the destination stands by that point. openJournal should call makeNewDestination instead of makeFolderPath. The header comments need the new line function, the errno parameter, and a note that real runs obey the same rule.

Tests need to pin down several cases. A new library's folder beside other contents is made and sorted into. An existing empty destination folder is sorted into. Below an empty folder, for both copy and move, or below a missing folder, nothing is made, nothing is placed, no undo manifest is written, every source is kept, and the run ends cancelled with the reason given. Some existing tests relied on a missing parent being made, so they need adjusting: their parent must now hold a file, and the integrity test's "missing/Sorted" rows become new-library rows on a parent that holds something.